Looking up a stored run by its key repeats the same bind, execute and step-to-first-row handling, along with the "no such run" fault, at each call site. I want one consistent lookup, so a missing key always reports NotFound the same way. I also want tests for who stored a run, and when, as a report shows it.

Today `storedRun` prepares its SELECT, binds the key, runs `exec`, and then checks `q.next()`. When no row comes back it calls `fail(Fault::NotFound, archivetext::kNoSuchRun.arg(key))` and returns nullopt. Other key lookups in `ArchiveDb` probably repeat this sequence, and copies like that tend to drift in which fault and message they give. I'll move the sequence into one private helper that takes the prepared query and the key, binds the key to the query's single placeholder, runs it, and steps onto the first row. Because `fail` returns bool, the helper can return its result directly, presumably false. The caller keeps its own SQL, since each lookup selects different columns, and then reads values from the positioned query.

The header needs the declaration, plus a comment on the one-placeholder contract. `storedRun` should behave as before. A test should store a run and check that `storedRun` returns the user, computer, sha256 and storedAt matching the listing, with withdrawn false. After `remove`, `storedRun` should give nullopt and `fault()` should be `NotFound`.